Finding duplicates (files sharing both size and name) gets slow on large indexes, because every candidate file goes through a full sort. I want it faster. The result must not change: groups come in ascending size order. Within one size they follow the index's name order, where names that differ only in letter case, Cyrillic included, count as the same. Members of a group keep their entry order, and the limit keeps the first groups of that order. Today's tests mostly cover a single group, so an ordering regression across many groups could slip through unnoticed.

duplicateGroups probably builds a (size, entry) pair for every live non-directory file with a positive size, sorts all of them with a comparison sort, and then splits each run of equal size by compareNames. That sort is where the time goes. I plan to make sizes a stable radix sort of 11-bit digits, with only as many passes as the largest size needs. I also plan to carry a hash of the lowercased name in the spare four bytes of each candidate, so that most name comparisons within a size run become integer compares. An approach keyed on the hash alone would be wrong. A hash collision must not merge two different names. The hash must also agree with compareNames on what "equal" means, so "a.txt" and "A.TXT", or "Ёж" and "ёж", hash alike. Group and order decisions still rest on compareNames.

The risk sits in ordering, not in detection. With the hash as a prefilter, it is easy to emit groups in hash order or to lose entry order inside a group. So the test builds a reference the slow, obvious way. It collects qualifying entries in index order, stable-sorts them by size, and then stable-sorts each equal-size run by compareNames. Every run of two or more equal names becomes one group.

The data is chosen to stress this. There are 4,000 entries, and every 97th is a directory that must be skipped. Sizes fall into 23 values from 1 to 23. There are ten names: case pairs in Latin and Cyrillic plus prefixes like "ab" and "abc" that must stay apart. That gives many size runs, each holding several groups. The test first asserts that more than 100 groups exist, so that the truncation check means something. It then checks a huge limit against the full reference and a limit of 50 against its first 50 groups.